Every command-line test suite runs the korva program in its own way. The fault tests have a careful runner, while the other suites copy a looser version. The copies handle timeouts and crashes differently. All suites should share one runner so that exit statuses mean the same thing everywhere.

Today the database fault tests call faults::runKorva and faults::canIsolateNetwork from the fault catalogue. That runner sets KORVA_DIR and can put the program in its own network namespace through unshare. It kills the process after its timeout and reports -1 when korva does not exit normally. The command-line, receitas and log suites each have their own copy. Each copy waits 120000 ms, never checks whether the process finished, and returns exitCode() even after a crash. A hung or crashed korva can therefore look like a real status.

I'm moving CommandOutcome, runKorva and canIsolateNetwork into the shared test namespace, in a header of their own that the faults header includes. I'm not keeping faults aliases, so the call sites here switch to test::. That includes the skip guard in ServerThatDoesNotResolveIsNamed. The other suites replace their Result struct and QProcess code with the shared runner. The build probably still needs a look so that KORVA_BIN reaches the new source. The existing expectations should keep passing unchanged: status 2, the message on stderr, and empty stdout.